When the identity search computes a rewrite round, the round only uses the thread pool once it has at least 1024 cuts. Most rounds are smaller, so a single search does almost all of its own work on one thread. The round the search is waiting on should spread over the pool much sooner. Rounds computed ahead, which already run beside each other, should not be split further. This must not change any result. A failure in a round the search never reaches must still be dropped, and one thread and eight must give the same visited set and the same stop message.

Today `rewrite_round_into` hands a round to the pool only when `cuts.size()` reaches `PARALLEL_CUTS` (1024) and there is more than one pool thread, in tasks of `CUTS_PER_TASK` cuts. That fixed threshold serves two different callers badly. The search's own round, often the only round in flight, runs serially. A round computed ahead already shares the pool with other rounds. The costly work is applying rules, and the rules of a round gather on a few cuts. So chunking by cut balances poorly.

I plan to give `par_apply_rules` a `spread_from` threshold. It defaults to a low `SPREAD_OFTEN`, and `Slot::compute` passes it on. The queue's own round will ask for `SPREAD_OFTEN`, and rounds launched ahead or helped will ask for `SPREAD_SELDOM`. Inside the round, the work will split into two steps. First, the rules of each cut are looked up in chunks. Then they are applied in small tasks. Each step writes into slots that are joined in cut and rule order, so the output does not depend on the workers. The delicate part is a failure found during lookup. It must be raised only after the rules of earlier cuts are applied, as the serial order would. A chunk that fails keeps what it found before the failing cut.

The test should pin the error path across thread counts. From z s s, the first round yields s s s s, h x h s s, z t t s and z s t t. Because the x rule lists h, which is not equivalent to x, the round of h x h s s fails the identity check. With a budget of 4 or 5, the search should give up before reaching it: `assumed` is true and `limit + 2` identities are visited. With 6, the call should stop with "IdentityCirc: circuit is not identity ". Both outcomes must match on one thread and on eight.